When English and Spanish are the hinted pair and a German word like "Zeitung" is typed, the recogniser cannot call it German unless an installed Apertium analyser knows the word. Installed dictionary packs hold that vocabulary but play no part in detection, so such a word falls back to CLD2 and the weights and is often misnamed. Words and short phrases that none of the hinted languages knows should also count for any installed language whose dictionary pack holds them. That way the user gets that language's dictionary card. Words the pair's own packs hold should not be pulled away from the pair.

Today the recogniser's lexicon evidence handles the hinted languages against each other and against the rest. There is one escape route. When a single word is known to none of the hinted languages and CLD2 does not stand by one of theirs, the other installed languages whose analysers know it are collected into a plain list, `elsewhere`. If no other language is installed, the branch is skipped. Analysers are the only source, so a language with a dictionary pack but no analyser, such as German beside an English–Spanish pair, can never be named this way. Short phrases get no such route at all.

I want the packs to be a second source. The constructor takes an optional packs object, shared by default and possibly null. A null value keeps tests and callers that have no packs working as before. `elsewhere` becomes a map from language to a score, so packs can weigh in with graded evidence rather than a yes or no. Analyser hits still get `oneSidedEvidence`. Pack evidence goes by the share of words each pack holds among those no hinted analyser knows. For a single word that is all or nothing. For a short phrase of at most `wordsAgainstTheRest` words that none of the hinted languages knows, it is proportional. I'll compute this in a separate `packEvidence`. The single-word path and the phrase path both call it.

There are edge cases. A word that one of the hinted languages' own packs holds, such as "house" in both the English and German packs, must count for the pair as much as for anyone, and must not drift to German. The `!others.isEmpty()` guard has to go, because packs can name a language even when no other analyser is installed. Packs need prefetching alongside the analysers. Words any hinted analyser knows are skipped. The CLD2 stand-by check still gates everything. The header comment describing the behaviour needs updating to match.

Tests should pin down several things: a lone pack-only word becomes that language, and a word the hinted packs share stays with the pair. A phrase of pack words should lean toward the pack's language, and a word nothing knows is still left to CLD2. An end-to-end flow with the real engine should show "Zeitung" getting its German card beside English and Spanish.